The Postgres fault tests cover a server stopped in the middle of a pass or during the host lookups. They do not cover the server cancelling one pass statement because it ran past its statement timeout. I want a test for that case. It should check that the export exits with status 1 and reports the failing steps along with the timeout. It should also check that every row already written, the first export's and the second's, stays stored with no gaps in the ids. A server-side cancel should end the passes cleanly without losing data.

The other tests in this suite stop the server itself. A statement timeout is a different fault: the connection stays up and the server cancels one statement, so the error comes back on a live session. I need a way to make a pass statement run long enough to be cancelled, without touching the program. My plan is to put a statement-level AFTER UPDATE trigger on the target table, backed by a plpgsql function that calls pg_sleep(3), and then set statement_timeout to 300ms for the role with Alter Role Current_User. A role setting applies to every new session, including the ones the terminal program opens. Setting it only in my own session would not reach the program, and the program offers no option for it.

The test first exports 3000 lines so that the table and rows exist. It then installs the trigger and the role setting, and runs a second export of 500 lines with different content, started with the last argument false where the first used true. A small lambda opens its own CADODatabase for each batch of statements, and the setting the test turns on is in force on the connection it later uses to turn it off. Once the export returns, I reset the role setting and drop the trigger before any assertion, so a failure cannot leave the database slow for later tests. The function can stay, since Create Or Replace makes it harmless.

The assertions check exit code 1 and the two error headers, "SQL Error in Spiders Update" and "SQL Error in CreateSessionIdAndTime process". That shows the first failing pass ends the passes after it too. They also check that the server's "statement timeout" text reaches stderr. Finally, the Ids check expects 3500 gapless rows, so the second export's inserts are kept even though an update afterwards failed.